Writing an image with -o copies the whole input image first, and two things go wrong with a large one. If the image is sparse, the copy fills every hole with real zeros. The output then takes far more disk than the input and is slower to write. The run also says nothing while the copy happens, so on a multi-gigabyte image the insert tool seems to hang. The copy should keep the source's holes as holes where the platform allows it. It should also feed a status line on the terminal that moves steadily as bytes are copied or skipped.

Today the output is produced by one copy_bytes call from offset 0 to 0 over p.image_size bytes. copy_bytes loops over copy_file_range when it can and falls back to plain_copy, a read/write loop through a one-megabyte buffer. There is also write_zeros for padding. Nothing reports progress. Each kernel call asks for up to 1 << 30 bytes, so even if someone were watching, the count would jump a gigabyte at a time. Nothing consults the source's layout either, so every hole gets read back as zeros and written out as data.

For progress I want one hook inside the copy primitives, not counting done at every call site. The hook is a single process-wide copy_observer pointer that observe_copies sets and clears, and a moved(n) helper that does nothing when the pointer is null. I call it after each successful write in plain_copy, after each positive copy_file_range return, and after each block in write_zeros. Callers that copy by their own means can report through report_copied. A single global pointer is crude, but the tool runs one copy at a time, and threading an observer through every signature would touch far more code. To make the line move smoothly I cut the kernel request to a 64 MiB kernel_chunk using std::min. That is still big enough that the extra syscalls cost nothing.

To keep holes I add copy_keeping_holes(from, to, length, reading_failed). It walks the source with SEEK_DATA and SEEK_HOLE, as cp does, and hands each data extent to copy_bytes at the same offset. Before that it grows the target to length with a new file::resize_to, which calls ftruncate, or _chsize_s on Windows, so the skipped ranges stay holes. I considered detecting zero blocks and seeking over them, but that reads every byte and guesses. Asking the file system is exact and cheap. This only makes sense for a regular file, and only if a first lseek(fd, 0, SEEK_DATA) succeeds. Devices, file systems without the feature, Windows, and platforms without SEEK_DATA all go to a plain copy_bytes over the whole length.

There are some edge cases. ENXIO from SEEK_DATA means the rest of the file is a hole, so I treat the data offset as length. I clamp both the data and hole offsets to length, because the source can be longer than the image size we copy. Any other lseek failure counts as a read failure, so I set *reading_failed so the caller blames the image and not the output. Skipped holes still go through moved(data_at - at), so the status line reaches its total. I check interrupted() on each step of the walk. The old code stays behind the fallback, and reading_failed defaults to a local so callers can pass null.

Elsewhere, write_output switches to copy_keeping_holes. The insert command gets an object that owns a progress_line, registers itself as observer, and clears the line and unregisters in its destructor. It should probably be reset before the writing starts so the count begins again from zero. The undo path wants the same, but not for a dry run. resize_to needs a declaration next to cut_to and should update the cached opened size.

Tests should check that a sparse image gives an output with identical bytes and holes kept, where the file system supports them. They should check that a short image size cuts the copy off cleanly, and that an injected kernel copy error still falls back correctly. On a pty, the status line should appear and be cleared at the end. Driving it through a pseudo-terminal probably needs pty.h and a reader thread in the tests.